Today `--max-waveform-samples` caps the CSV and raw binary waveform files together. Keeping a long waveform means getting a huge text CSV too, and limiting the CSV means losing raw data. Users should be able to keep many raw samples while writing only a small CSV slice, or none at all.

Right now WaveformFiles takes a single `limit` and writes the same `keep` samples to both the CSV and the raw .bin in `Add`. `Open` fails if either file fails. The size warning in CommandRun estimates the CSV cost from `waveSamples` and points at `--max-waveform-samples`. The CSV is the expensive part, at roughly 60 bytes per sample per probe in that estimate, while the .bin is just doubles. So one cap forces a bad trade.

I'll add a separate `csvSamples` option next to `maxWaveformSamples` and clamp it to the raw limit inside WaveformFiles, so the CSV is always a prefix of the binary data. A value of 0 must mean the CSV is never opened, never written and never committed. Otherwise an empty file with only a header would be left behind or reported. `Add` writes the raw data first and then returns early once `at` passes the CSV limit. The warning now uses `csvSamples` and names `--csv-samples`. The help text for both options has to describe the new split. A test should check four things: that the .bin holds `min(samples, max)` doubles, that the CSV holds `min(csv, max)` rows, that a chunk crossing the CSV boundary is split correctly, and that `--csv-samples 0` produces no CSV.